The checks for what happens when standard output refuses the report are split across two test files. The process tests cover a full device, a closed descriptor and a reader that has gone, using the small "{}" report. The hostile-input tests repeat the same failures with a near-megabyte report and add cases for non-blocking pipes and a partial write. Anyone changing how the report is written has to search both files. I want all standard-output behaviour tested in one place, with no coverage lost and each file's header saying what it covers.

Today the hostile-input test file has a section headed for standard output that refuses the report. It holds documentWithLargeReport, which builds 200 night templates each breaking minimum staffing on every day, and three tests. LargeReportIsWrittenWholeOrReportedAsAFailure runs DevFull, Closed and PipeReaderGone and expects status 1 with "No space left on device" or "Bad file descriptor", or death by SIGPIPE with empty stderr. NonBlockingPipesWaitForTheWriterAndTheReader sets O_NONBLOCK on either pipe, with a 300 ms input delay and a 10 ms reader pause, and compares the masked output with a blocking run. ReportCutShortPartWayIsReportedAsAFailure uses FileSizeLimit at 100 bytes and expects status 1, "File too large" and a file of exactly 100 bytes. The process test file separately has UnwritableStdoutIsReportedWithStatus1 and ReaderThatHasGoneEndsTheProcessBySigpipe, which check the same modes on "{}".

The problem is the split, not a defect. Writing the report is one concern, and it is tested from two sides in two files, partly twice. These cases are also not really hostile input. The input is well-formed, and what is hostile is the output. They sit oddly beside deep nesting, huge inputs and broken zone databases.

I will move all of it into its own test file, with documentWithLargeReport going along as a helper there. I will take these tests out of the hostile-input file and the two Process tests out of the other file. I could instead move the large-report tests into the process file next to the small ones, but that file is about cases, examples and argument handling, and it would grow a large fixture builder it has no other use for. A dedicated file keeps the helper, the modes and the non-blocking cases together. I will rewrite the hostile file's header so it no longer claims to cover refusing outputs, and so it points to the file that now does. That way its list of threats stays accurate.

Housekeeping follows. SIGPIPE was the only reason either file included signal.h, so that include goes in both. The hostile file keeps unistd.h, probably because something else there still needs it; getpid was used only in the partial-write test, so I still need to check what does. The new file needs signal.h, unistd.h, the filesystem alias used for the temporary output path, and the run helpers with StdoutMode, stdinNonBlocking, stdoutNonBlocking, inputDelayMs, readerPauseMs, stdoutFile and fileSizeLimit. It also has to be registered in the build so its tests actually run, which I need to look at.

The edge case I must not lose is the small report. The Process tests exercise DevFull and Closed with "{}", where the whole report probably goes out in a single write. The large-report test covers the case where the failure may come after earlier writes succeed. Those are different code paths in the writer. The partial-write test already loops over both "{}" and the large document. The moved full-device, closed-descriptor and gone-reader checks should likewise keep a small-report case, not only the large one.

After the move, the tests should still pin down the same things. The exact stderr texts must match, including the trailing newline. Status 1 must be distinct from status 2, which is for rejected input. The gone reader must produce SIGPIPE with nothing on stderr. Non-blocking pipes must produce a byte-identical masked report with empty stderr and status 0. A 100-byte file limit must leave exactly 100 bytes and status 1. The temporary file must be removed afterwards.